Today a date field's lost-focus and Enter key handling, and the pairing of option buttons, only work when the window's renderer routes them. The renderer identifies which field or sibling option a control is by searching the whole form. Driving a control directly, as a test or another view would, does nothing. Each control should carry its own handlers, so that an action forwarded from any view reaches the model through that control alone.

Right now MainHandlers fills ControlRenderer::Handlers with lostFocus, keyDown, keyUp and chooseOption callbacks that take the Control and then work out what it is. ForDateField scans txbYear, txbMonth and txbDay across the three groups, and txbStopDate is matched by address. For option buttons, the renderer's SiblingOption searches its entries for another option button in the same frame. Only the Qt renderer knows these mappings, so the model cannot be exercised without it. The fix is to give Control its own choose, lostFocus, keyDown and keyUp callbacks, plus a Choose() that falls back to SetValue(1) when no choose handler is set. FrmMain::BindHandlers then binds them once, with the group index captured. I bind the option pairs explicitly (optWorld/optPersonal, optTropical/optSidereal) instead of inferring pairs from frames. That removes SiblingOption. The renderer then calls c.Choose(), c.lostFocus() and c.keyUp directly, and Handlers shrinks to focusMoved and afterEvent.

The keyUp check used to test for a TextBox. Now it only tests whether the control has a keyUp handler, and only bound text boxes have one. The test drives controls directly without a renderer. It trims " 03x" to "03" on month lost focus and checks the date label. It trims the stop date. It checks that Enter pressed in one field and released in another starts nothing, while a press and release in the same field starts one run. It checks that choosing one option unchooses its partner and hides fraBirthDate for the world option. It also checks that frmView's close button still has a click handler.